Several tests and the guide's screenshot cases each build the same fake controller diagnosis by hand: the hidraw5 path, vendor 0x2345 and product 0xE02D, a udev-running flag, a library version. The copies drift and are tedious to update. One shared way to describe a controller node and a diagnosis is wanted, so every caller stays consistent.

Right now this test file's node() fills a DiagnosisNode field by field. It sets path /dev/hidraw5, the IDs, state, error and examined. It gives owner and group root and mode 0600 only when examined is true. diagnosis() sets the verdict and error, udevRunning true, the nodes and their count, and libraryVersion "1.0.0". The doctor test's make() repeats this with group plugdev and mode 0660. The guide cases in the main code repeat it again, without a library version. I'm moving the fixture into a shared header. controllerNode takes state, error, group, mode and examined. diagnosisOf takes verdict, error and nodes, and derives nodeCount from the nodes. Here I make the wrappers thin and pass "root" and 0600 explicitly. I pass examined through and move nodes in.

The helper has to keep the behaviour that an unexamined node gets no owner, group or mode, or this file's expectations around kNodeLine could shift. The guide cases gain the "1.0.0" library version through diagnosisOf. I should check whether the guide output shows that version. The existing test assertions are what pin it down: the node line text, and the doctor header "library: 1.0.0", must come out unchanged.